The label window has two gaps. When the settings name another drive, not the first in the list, as the Zip drive, the drive and folder lists should both open on that drive and its folder, and a test should hold this. Also, every new label window should reuse the palettes of the first one. Today a window made again probably gets new palettes, so the style draws and caches its pictures again each time. That wastes memory and work when the window is opened often.

The existing test for a drive without a disk checks that choosing EmptyRoot leaves the lists on ZipRoot and diskFolder. Once a disk is mounted at a temporary folder, the same choice lists that folder's contents. I want to extend this test. After writing a profile entry "41" that names EmptyRoot and calling LoadSettings(services), a fresh window should open with drvList on EmptyRoot and dirList on the mounted folder. For that, the TempDir has to outlive the first examine call. It currently lives inside the lambda, so I move it to the test's scope and both windows can see the same path. The other checks stay as they are, including that no messages are shown.

The palette problem needs a test of its own. Qt styles key their cached pixmaps partly on the palette's cacheKey. If each construction of frmLabel sets fresh palettes on its widgets, the keys differ and nothing from the first window gets reused. I will build the window twice and collect cacheKey for every child widget in findChildren order. The two sequences should be equal.

On the code side, the fix is probably to keep the palettes made for the first window and hand the same ones to later windows, instead of building new ones each time. I still need to check where frmLabel builds its palettes before deciding where the shared copy lives. The equality test has one weakness: if the set or order of children ever changes between builds, it fails for that reason too. That is acceptable, because the window's layout is meant to be fixed.